The trickling-download test for SimpleDownloader is flaky on a busy machine. The trickling host sends its chunks from the test's own thread, so it sends only while that thread's event loop runs. When the machine holds the loop up for a whole trickle window, the honest host's bytes are held back too, and the fast case can be wrongly cut off. The slow case is also judged against a wall clock. The test should give the same verdict however the machine runs, and the slow case should be shown to end by the trickle rule rather than by the transfer's time-out.

Today the test registers a chunked TestReply on the shared in-thread server. It sends 20 chunks of a given size, one every chunkIntervalMs, and sets a 300 ms trickle window on the downloader. The slow row (10 bytes every 100 ms) expects an empty body. The test checks that it failed in less time than the whole body would have taken. The fast row (1024 bytes every 50 ms) expects the whole body. Because the server lives on this thread, its pacing timer only fires when this thread's event loop runs. So any stall of the loop starves the honest host as well as the trickler. A 300 ms window is easy to lose on a loaded machine, and the elapsed-time bound has the same weakness.

I want the host to pace its bytes from a thread of its own, the way a real link delivers them. Then a stall here delays only the judging, not the sending. The project's test support probably has, or will grow, a StreamingServer that takes a body made of runs (byte count and chunk size) and a bytesPerSecond rate, plus streamedBytes(body) for the expected payload. The HttpLayer test switches to the same server for its trickle test, so the two stay alike. I parametrise by rate and total bytes instead of interval and chunk count. The slow row is 100 bytes per second for 6000 bytes, a minute of it, so the first window ends it however late that window is judged. The fast row is 20 KiB per second for 50 KiB: twenty times what a window asks for, over two and a half windows. The window grows to 1000 ms.

I drop the elapsed-time assertion. Instead, the slow row expects a warning matching "download stopped, fewer than 1024 bytes in its last window". That pins the cause to the trickle rule and not to the transfer's time-out, and it needs no clock. The downloader has to actually log that text. I still need to check that the message exists in SimpleDownloader and starts exactly that way, because the pattern is anchored at the start.

The test should still pin down exactly one callback and one request to the host, so a trickler gets no retry. It should check an empty body when the download is cut off and the full streamed bytes when it is not.